Aztec is the last format in the published writer order, but the writer registry cannot produce it today. Asking for an Aztec barcode gets no writer, and its encoding hints are not accepted. The reader side is getting Aztec at the same time, so both directions should support it. Users need to encode Aztec with the usual hints: error correction, character set and layer count. Error correction should be given as a whole-number minimum percentage of check words, and values that are not plain non-negative integers should be rejected.

The writer registry is a constexpr array of WriterRegistration entries. Each entry pairs a BarcodeFormat with a writer factory, an options factory, a list of accepted hint types, and an optional parser for the error-correction text. QR Code has its own parser, qrCodeLevel, which maps level names. Data Matrix and the one-dimensional formats are registered as well. The comment lists the published order, which ends in Aztec, but the array stops at Data Matrix. So Aztec has no writer and no hint list.

I will add an AZTEC entry that uses Aztec::AztecWriter and Aztec::AztecEncodingOptions. Its hint list is ERROR_CORRECTION, CHARACTER_SET and AZTEC_LAYERS. Aztec error correction is a percentage, not a named level, so qrCodeLevel does not fit. I need a small parser, aztecPercent, built on std::from_chars. I prefer from_chars to stoi because it does not throw and does not skip leading whitespace. Checking that it consumed the whole string also rejects trailing junk such as "23%" or "23x". I also reject negative values and return std::nullopt, the same way the QR parser signals bad input. I set no upper bound here. Probably the Aztec encoder clamps or rejects very large percentages itself, and I still need to confirm that. Overflow comes back from from_chars as an error, so it is rejected too.

Tests should check that AZTEC resolves to a writer and that the three hints are accepted. "33" should parse to 33 and "0" to 0. Empty text, "-1", "12a", " 5" and out-of-range numbers should all give nullopt. Probably a round trip that writes and then reads an Aztec code is also worth checking, now that the reader registry registers AztecReader.